When the sheet is opened for a room whose floor name is empty, rows adopted on the plan screen are not written back to the sheet. Activating the sheet moves focus to the floor field, the hand-over stays pending, and the rows appear only after a floor name has been saved. The user sees nothing come back from the plan screen and has no indication why. The adopted rows should always be written and evaluated, and the hand-over finished. After that, the sheet should ask for whichever header field is empty: the floor name or the room name.

Right now, when Activate finds an empty floor name, it stops the hand-over. It returns focus to SheetFocus::Floor, keeps t5() pending and leaves row 2's SmkMeiSiki empty. The rows arrive only after writeRoom saves "1F" and the sheet is activated again. So the header check runs ahead of taking the adopted rows, and it blocks them. A blank floor is a header problem, not a problem with the rows. Holding the rows back makes the hand-over look lost, and it ties the result of the plan screen to a field the user may not fill in until later.

The code suggests two ways forward. I could keep the hand-over pending and add a message about it, or I could finish it first and raise the header question after. I'm taking the second. The rows from the plan screen should be written, evaluated and cleared from pending as soon as the sheet is activated. The existing focus request for the missing header then runs afterwards, so the same Floor or RoomName focus comes out of takeFocus. The room name should behave the same way as the floor, so both fields go through one path. I still need to check how Activate orders these steps, and whether anything else reads the pending state as a signal that the header is missing.

Edge cases: the header question should come up on the first activation, before any pad use, and again after the hand-over. Starting the plan screen from ComT5call_Click with a blank header must still show it. An adopted value like "▲0.5" has to evaluate to a negative amount in the same pass as the other rows.

The test should run over both cases, an empty floor with a room name and "1F" with an empty room name. For each, it opens the sheet and checks that takeFocus names the missing field. It then asserts that takeShowPlanScreen is true, adopts two rows, and activates again. After that it expects "2.00__" and "-0.50__" in rows 2 and 3, t5() no longer pending, and focus still asking for the same header field. Each case should start fresh through open(), which probably resets the fixture between iterations.